Several syscalls decide whether the calling process is sandboxed by repeating their own check on the current process and its environment flag. The test should be one shared rule, so every sandbox restriction stays consistent and later changes to what "sandboxed" means land everywhere at once.

Right now `lua54__signal` returns early when `p && p->env_given` holds and the signal reaches other processes. `lua54__apply_system_settings` returns when `cproc && cproc->env_given`. Storing locally, creating processes and opening host paths repeat the same pair of conditions. The process-table code is gaining a `cproc_sandboxed()` helper that answers exactly `cproc && cproc->env_given`, so these call sites can ask it directly. In the signal handler the local `p` is just `cproc`, so the result is unchanged. I keep `p` for the later uses in the switch, such as the audio-priority case.

I'm not rewriting these checks as a per-process flag or a bitmask, because the sandbox rule is just the env flag today. One function is enough for that, and it is the single place to change if the rule changes. A test should pin down three things: a sandboxed process sending a signal that reaches other processes gets 0 and nothing happens; the same process can still signal itself; and system settings stay unchanged when a sandboxed process applies them, while a non-sandboxed process still can apply them.